Menu commands are named by short, cryptic strings such as "Data", "Zodiak", "ShIntu", "SecondaryB" and "ExportFile". Tests and window code pass these strings around, so a mistyped name compiles fine and only fails at run time, if at all. The strings also say little about which menu item they mean. Menu items should be named by a typed identifier that the compiler checks and that reads as the item it stands for. The test that compares the command line with the window should drive the window that way too, not through raw strings.

This test file builds a small WindowPath helper around the chart window. Its Trigger method takes a const char* and calls window.Action(item)->trigger(). The tests then call Trigger with strings like "Data", "Two", "Zodiak", "SecondaryB", "IChing", "Calendar", "EntireYear", "MainCycles", "ShIntu", "Similar_Day", "GoodDays" and "ExportFile". ChartCommands::RunMenuCommand keys its lookup on the same kind of string through a std::map<std::string_view, Command>. The window's Action lookup and the menu tree are moving to a MenuItem enum, so a const char* argument will stop compiling here. That is the immediate reason this file has to change.

The underlying need is compile-time safety and readable names. With strings, a typo like "ShIntu" against "ShInt" is one character away from a different command. Under the old map, both were live entries that toggled different curves. An enum turns a misspelling into a build error, and MenuItem::ShowIntuitional says what it means.

I could keep a string overload of Trigger that maps to MenuItem. That would keep the old cryptic names alive in tests and hide exactly the mistakes the enum is meant to catch. So Trigger takes MenuItem directly, and each call site gets its meaningful name. Dates replaces "Data" and TwoPersons replaces "Two". ZodiacSign, SecondaryBiorhythms, IChingBiorhythms, Calendar, EntireYear, MainCyclesOnly, ShowIntuitional, SimilarDays and GoodDays follow the same pattern, and Export replaces "ExportFile". The test needs the new support/menu_items.h include to see these names. The include order sits alphabetically among the other support headers.

I have to check that every old string maps to the right enumerator, not just a plausible one. "ShIntu" was ToggleCurve(4), the intuitional curve, and "ShInt" was curve 3. The comment "all four again, chosen one by one" depends on MainCyclesOnly followed by ShowIntuitional leaving all four curves shown. That only holds if the mapping is exact. "Similar_Day", "SecondaryB", "IChing", "Two" and "ExportFile" were not among the map entries I can read in RunMenuCommand. I still need to look at the new menu tree to confirm their enumerators. Export in particular has to trigger the path that reaches SetExportFileChooser and leaves window.Export() non-null.

Other code changes in lockstep and is not my concern in this file, beyond matching the interfaces. The chart window test gets the same Trigger(MenuItem) form. RunMenuCommand now takes a MenuItem, OpenDateBook takes a BookMode, and FirstDaysLived becomes a call. Nothing here reads FirstDaysLived, so only the Trigger helper and its call sites are affected.

The behaviour these tests pin down does not change. They still show that the command line renders the same chart as the window for one and two persons, for secondary and I Ching cycles, for the calendar and the year, for the report, for found days and good days, and for the exported calendar file. Compiling against the enum is itself the new check. Passing with the same Describe comparisons shows that each renamed enumerator drives the same command the old string did.